The ordinary inverse-susceptibility page has a "Curie–Weiss fit" button and a "χ₀ = 0" button. They fit χ = C/(T − θ) + χ₀ between the two thumbs of the temperature selector for each direction and for the powder average, list the results in a box over the plot, and draw the fitted lines as dashed 1/χ curves. The mean-field inverse-susceptibility page has the same thumbs and data but no such fit. Users comparing the mean-field results want the same fit there, with the same buttons and the same behaviour.

Tgraf_1chiD already has the TEffectiveMomentSelector thumbs, reads χ through readChi, and draws its curves from FData. The Curie–Weiss logic lives only in Tgraf_1chi. There it is built from member buttons, a QLabel and per-page fit arrays, so copying it into the mean-field page would duplicate roughly a hundred lines. Instead I am moving it into a shared TCurieWeissFitter next to the moment selector. That class owns the two tool buttons, the box and the fits, and exposes refit, place and addCurves. Both pages then hold one of these. Its `changed` callback lets the page run its own fitCurieWeiss and then plotChanged.

For the mean-field page I wire the fitter's buttons into the toolbar. I call refit whenever the thumbs move (MyTrackbarChange), place the box in plotResized, and add the dashed lines in addPageOverlays. Those lines are filtered by curveShown for each direction, so a hidden direction loses its fit line too. The powder fit needs the average, so readPageData computes FAverage with powderAverage. It passes chi[1] only when FData.hasY and uses isUniaxial(vars), as the ordinary page probably does. I store the average as an optional on the page.

One edge case is clearing. When the page loses its data, an old result box must not stay visible. So I override clearPageData to reset FAverage and refit, and refit hides the box when there is no data. The thumbs may also be in either order; refit takes them as-is. A test should check three things on the mean-field page. First, pressing the fit button yields fits for the present directions and for the powder. Second, holding χ₀ changes the fit. Third, after clearing, every fit is empty and the label is hidden. The curieWeiss() accessor is there for that test.